Choices said in words are denied by too few words. "Dickey-Fuller test with the trend removed" or "keep the intercept, lose the trend" should leave the trend out. Today, participles such as "deleted", "discarded", "ditched", "stripped" and "lost", and the verbs "lose" and "losing", do not deny the choice. The question is then read the wrong way, or its words are mended into other words.

Right now `denies_as_verb` treats a word before the choice as a denial only if it is in `REMOVING_VERBS` or is "omit", "omitting" or "excluding". "out" counts only after a form of "leave". `denial_after` checks the words after the choice, skipping "term", "terms" and "component", against five participles: excluded, omitted, dropped, removed and skipped. So "lose the trend" and "the trend stripped" do not deny, and the trend is taken as asked for. I want the verb list to take in "lose" and "losing". I also want the participle list to take in "deleted", "discarded", "ditched", "stripped" and "lost", which match the other verb forms in `REMOVING_VERBS`. Adding "lose" to `REMOVING_VERBS` itself seems wrong, since that list probably has other uses. So I extend the two local checks instead.

These words also have to be known to the reader. Otherwise the spelling mender may turn "lost" or "stripped" into something else. So a separate taken-away list goes into `in_reader_lists`. Tests should pin down that "with the trend removed" and "keep the intercept, lose the trend" give "c".